The scan tests let wrong wiring pass. In the status-record test, images scanned and images stored always carry the same number, and the state is always "Done Scanning". A field filled from another field's value, or never written at all, still looks right. Only one of the two readers of the session status is exercised. The last-error field is checked once, at the end. The start-scan test cannot tell whether the scanning flag was left alone, and it never covers an unreachable scanner. I want tests that fail on each of these mistakes.

Today StatusRecordFillsTheFields builds each answer with scanStatus, which writes the same number into NumImagesScanned and NumImagesStored. It then checks mtxtImagesStored against the scanned count. If the stored field were filled from NumImagesScanned, the test would not notice. The state is "Done Scanning" in every case. mtxtLastError is checked only after the loop, against an empty string, so the "Jam cleared" answer is never verified. The fields are also not reset between cases, so a field a read failed to touch could still hold a matching value from earlier.

First I give scanStatus an optional stored argument that falls back to scanned when empty, so existing callers keep working. Then each case gets its own value for every field: scanned, stored, memory, paper, last error and state. One case uses quoted numbers for percent and stored. There the test expects the text to appear as written, quotes included, with a percent sign after the memory value. Paper "2" is expected to show "Yes" and "0" to show "No". Before each read I set every text control to "before", g_imagescanned to -1 and g_state to "before". That way a field the read skips fails the test instead of passing on leftovers.

The session status is read in two places: GetScanStatus, called by code that needs a fresh count, and the timer's tick through OnTimer2Start. Writing a second test would duplicate every assertion. Instead I loop over both readers as a pair of name and callable, and the trace records which one failed. After the loop I also pin that the last request was a GET to the session target with the session id.

HiddenStatusButtonLeavesTheCountAndTheStatusField checks only the scanned and memory fields plus the state global, besides the status field and g_imagescanned it must leave alone. I give its answer a distinct stored count and a last error. I then also check mtxtSImagesScanned, mtxtImagesStored, mtxtPaperDetected and mtxtLastError. The existing checks stay: the status field keeps "Ready" and g_imagescanned keeps 1.

In StartScan, the "already scanning" case starts with b_scanned false and expects it false afterwards. So it cannot tell whether the handler leaves the flag alone or clears it. I run that case twice, once with the flag true and once with it false, and expect it unchanged each time, with no StartScan POST. b_allimagedelete should end false on every path. That covers the scanning guard, a successful start and the unreachable scanner, so I reset it to true before each and check it afterwards. The 423 path only checks the error box and that b_scanned ends false.

The unreachable case is new. I point CIpAdd at ScannerSimulator::closedPort(). The user should see libcurl's "Couldn't connect to server" in an error box, and b_scanned should keep whatever value it had, true or false. The scanner-status request only logs its failure, so I wrap each iteration in a testsupport::LogCapture to keep that log out of the way. I still need to confirm that closedPort and LogCapture behave as I expect. I also need to check that the handler really shows libcurl's text rather than its own wording. If any of these assertions fail against the current handlers, the fix belongs in the frame code, not in loosening the tests.